When a video is made again under the name of an earlier one, and that run is stopped or fails, the earlier video and its thumbnail get deleted. This happens when a show of the same name is ticked again, or when an old video the catalogue no longer lists shares the name. Today a stopped or failed run cleans up by deleting whatever sits at the video path and at the matching .bmp. That destroys a whole, good video from an earlier run. The wanted outcome: a stopped or failed run leaves the earlier video and its thumbnail exactly as they were. It also leaves no partial or temporary files of its own in the output folder, and it adds nothing to the list of available videos.

In CreateCheckedVideos, after the generator returns for a show, I treat a disabled btnStop as "stopped or failed". In that case I call QFile::remove on record.VideoPath and on the .bmp with the same base name, then break. The idea was "nothing of this video stays". But the path is the same name an earlier run used. So if a video and thumbnail already sat there, this cleanup deletes them along with the unfinished attempt. The user loses a finished video because a second attempt was cancelled or could not load the show.

The right owner of cleanup is the generator. It knows what it wrote and can remove only its own files. That probably means it writes to a temporary name and moves the result into place only on success, though I still need to check how it handles this. Once that holds, the form needs no cleanup. On a stopped or failed run it only breaks, without touching the video or thumbnail at the path, and without adding a catalogue record or an lbAvailable entry. I keep the unticking of the show before the check. I considered having the form back up and restore the existing files around each run. I rejected it because it duplicates knowledge the generator already has, and because the form cannot tell a partial new file from a complete old one.

The test needs two cases in one loop. In the first, a valid show is stopped while writing: I hook OnProgress and click btnStop on the first "Writing Frame" label, answering the confirmation with mrYes. In the second, the .sho file is garbage, so the show does not load and the video fails. Both cases pre-seed the VCD PAL output folder with an earlier .mpg and .bmp of known content. After the run, the test checks that both files are byte-for-byte unchanged. It also lists the folder, hidden entries included, and expects exactly those two names, which catches stray temporary files. It checks that lbAvailable stays empty and that the stop hook fired only in the loading case. Each iteration closes and resets the form, removes the folder and resets the expected messages, so the cases stay independent.

One edge case to confirm elsewhere: a stop that lands after the generator has finished but before this check. That window should still count as done by the generator's own rules, not as a cancellation that deletes files.